In the stop-order modes of SearchFromLocation (-388, -389, -392), the step that gathers the marked locations is written twice: once in 8-byte chunks and once for the leftover tail. I want it in one place so the two can't drift apart. Behaviour must not change, and a test should prove that the search still stops once marked links far apart have been found.

Right now the code reads FLocationMarks eight bytes at a time with memcpy into a uint64_t and skips any chunk that is all zero. For each non-empty chunk it sets the bit for every nonzero byte in the marked bitmap, indexed by (j >> 6) & 1023. A second loop then handles the bytes left after the last full chunk, using the same bit-setting expression copied out. I want a single loop over chunks of eight, where the last chunk ends at std::min(i + 8, size). The zero-word shortcut applies only when the chunk is a full eight bytes, so memcpy never reads past the end. Sizes below eight and the leftover bytes of sizes that aren't a multiple of eight take the per-byte path, and an empty array skips the loop entirely. std::min probably needs <algorithm>, which I still have to check for.

The test should build a chain of 300 links and mark links 40, 100 and 170, with the search starting from 100 in mode -392. It checks that the marked locations get the expected costs and that nodes 1 and 250 stay unreached. That pins down both correct mark collection and the early stop.